The customs (RFB) report queries in the operations reports have no coverage in the query corpus test. Trip, stop, route segment, deviation, route and alert queries can drift from their stored reference SQL without anything failing. I want each of them checked against the corpus the same way the transition, operator and communication-test reports already are. The alert case should bind a specific vehicle, so that the vehicle parameter path is exercised too.

The corpus test walks a kCases table. Each entry names a loader function such as CarregaQryTransicao or CarregaQryOperadores, an optional lambda that adjusts data::CriteriaValues, the query object name, the corpus key, and an expected filter fragment. Today the table covers transitions, tracking, operators and communication tests. It has nothing for the RFB form, so its loaders (CarregaQryRFBViagem, CarregaQryRFBParada, CarregaQryRFBTrajet, CarregaQryRFBDesvio, CarregaQryRFBRotasx, CarregaQryRFBAlerta) are never compared with their reference text. I need to include the TfrmRelRFB header so those loaders resolve. The corpus entries rfb_viagem, rfb_parada, rfb_trajeto, rfb_desvio, rfb_rota and rfb_alerta probably still have to be added to the embedded corpus, and I need to check that.

As I understand it, these customs statements are stored whole and are not assembled from criteria, so the only input is the vehicle combo binding :Veic. That is why the expected filter fragment stays empty for all six cases. I don't need variants like TransicoesUmModelo, because no other criteria reshape the SQL. For the alert query I set CmbBxVeiculo to "RFB-01", so at least one case runs with a non-default vehicle value and shows that the statement text stays the same while only the bound parameter changes. The other five use the no-op lambda. I also need to confirm the query names match the object names the form exposes. The test should pin down that each generated statement matches its corpus entry exactly.